Two bugs in how member paths are handled. Names containing a tab, carriage return or newline are passed unquoted, so the library's tokenizer splits them. Separately, a dropped folder path made only of empty steps (such as D:\\\s) should be handled cleanly rather than failing.

QuoteIfBlank currently quotes only when the text contains a space. The library's tokenizer also ends a token at a tab or a line end, so a name holding \t, \r or \n goes out unquoted and gets split. The fix is to widen the search to the whole set of separators using find_first_of, keeping the same quoting form. I am not trying to escape embedded quotes here, since that is a separate concern. A test should feed names with each of tab, CR and LF and check that they come back wrapped in quotes, while plain names stay untouched.

In ClaimOf, a folder claim drops the last step of the path, the *.* part, with pop_back. A path made only of empty steps can leave StepsOf(...).keys empty, and pop_back on an empty vector is undefined behaviour. So I only pop when the path is non-empty. A test should build such a folder member and check that ClaimOf returns an empty path without crashing. Callers that then use an empty claim path probably still need a look.